Command handlers still reach past the editor adapter to the raw TextView widget to get its font, palette, read-only state or selection. That ties every command to the view class. The print command should work only through the editor adapter, like the other commands.

Right now print() takes form.Memo1().widget() as a const TextView* just to read its font() and palette().color(QPalette::Text). It then hands these to printPlainText along with form.Memo1().rows(). That is the only reason the file includes ui/editor/TextView.h. The same pattern is being taken out of the font, edit-menu, item-state and command-runner handlers, where the adapter now forwards things like isReadOnly, hasSelection and setFont. The printing code should use the adapter in the same way. The other choice is to keep the widget() escape hatch, but then this file would stay coupled to the view after the rest have moved on.

So I take an EditorAdapter& memo and call memo.rows(), memo.font() and memo.palette(). I drop the TextView include. The adapter probably needs a palette() accessor that returns the view's own palette, not the application-level systemPalette that the font handler uses. A check should confirm that printed text still uses the editor's text colour and font as they are now.